Today, when a price file starts with a comment line (a ';' after any blanks, tabs or commas), the history update takes the comment as the file's data sequence. It then writes the captured records back with empty fields, which quietly damages the file. Such a file should be refused and left byte for byte as it was, with a message saying why, and the outcome should be that it cannot be opened.

The history merge reads a file's head the plain way, as the updates and Merge do. The line where the data sequence belongs is taken as the data sequence, with no check on what that line is. A leading "; prices of A" therefore becomes the sequence. "DVHLC" is then read as a record, and every record written under that "sequence" comes out empty. The only check I expect the merge path to make on the head today is for an empty sequence.

I will add a comment test, IsCommentLine, next to ReadPlainPriceFileHead, with a shared reason string, kCommentForSequence. The SymbolMerge check gets a second branch: a comment sequence is refused with kCannotOpenFileMessage because of that reason, so the file is left untouched. I prefer this to teaching the plain reader to skip comments, because the updates and Merge are meant to read heads the same way, and silently skipping would change what they accept.

The daily capture, ReadMergeSource and the manual entry dialog read heads the same way, so each needs the same refusal. In the dialog, the check has to run before file_ and entry_ are taken over.

The test should cover a comment in column one and also one behind blanks and a comma ("  ,; note"). It should pin down that the file is unchanged, that the outcome is kCannotOpen, and that the last message contains the reason.